Six filter sections (header, keyword, profile, redirect, rewrite, general) each carry their own copy of the same rule-set handling. Each one seeds an empty rule set in its constructor, swaps a fresh set in on update, and has a rules_get that copies the pointer under the section's read lock. That duplication is easy to get subtly wrong in one place. I want the behaviour defined once and shared by all six, with the same guarantees they have today.

Today each section holds a shared_ptr to a const rule set. The comment says it is guarded by the section lock and never null. The constructor seeds it with make_shared, update() builds a fresh set and move-assigns it, and an out-of-line rules_get() takes a shared_lock on the section and returns a copy. GeneralSection also dereferences rules directly inside rule_value while already holding the read lock. Six copies of this means six chances to forget the initial value or the lock.

I'll pull it into a small RuleSnapshot<T> template. It is constructed from the owning section, which is why it's written rules{*this}. Its constructor provides the initial empty set. It has publish() for update(), get() which locks and copies for rules_get, and locked_get() for callers like rule_value that already hold the lock. rules_get becomes an inline forwarder.

Still to check: whether update() runs under the section's write lock. That would decide whether publish should lock at all. A test should confirm that a fresh section returns a non-null empty set, and that a reader keeps its old snapshot across an update.